The tool finds duplicates only at the level of whole units such as functions. It misses copied code that sits in no unit of its own: a block pasted inside a function, a repeated type declaration, an anonymous callback. Users of scan, review and diff want an opt-in way to also find copied regions across whole files, with a minimum length in lines to filter out noise. Each command should report these regions in the way that fits it, without repeating what unit pairs already explain.

The command-line definitions build each subcommand through the Builder helper, using flag, integer, opt_text, tree and similar calls. Nothing there exposes a whole-file, token-window pass. The argument structs for scan, review and diff now carry a FragmentArgs member: a boolean on and a min_lines value that defaults to 10. The ranking and rendering code already consume it, so the command line must fill it in.

Three subcommands take the same pair of options, so I want one Builder method, fragments, that registers --fragments and --min-fragment-lines. Three copies of two registrations would drift. The help text for --fragments differs by command. In diff it finds regions that the added lines copy. In scan it reports regions not already explained by a unit pair. In review they appear as a FRAGMENT tier after the unit tiers, and `--tier fragment` keeps only that tier. So the helper takes a trailing phrase and appends it to a shared opening. The min-lines option goes through integer with the metavar LINES, like the other numeric options. I place the call just before b.tree in each command so the tree options stay last.

Tests should check that each of the three subcommands accepts both options, and that --fragments sets f.on. They should check that --min-fragment-lines overrides the default of 10. They should also check that review with `--tier fragment` keeps only the fragment entries. One thing still needs a look: whether --fragments should conflict with scan's pairs or sarif outputs. For now I leave it unrestricted.